When a page fails to load because its certificate is refused or a secure connection cannot be made, the address bar still shows whatever the address's scheme implies. For an https address that is a closed lock reading "Secure connection", though nothing secure was loaded. The security glyph should instead show the connection as not secure whenever a tab's failed load is of either kind. The failed tab's address should also be shown the same way as any other page move. Otherwise the bar tells the user the opposite of what happened.

Today the controller forwards only an address to the bar. `showTab` calls `showAddress(tab.pageAddress())`, and both `showAddress` and `showPageMoved` end in `bar_.setPageURL(address)`. The glyph is then derived from the URL alone, so an https address whose certificate was refused still gets the lock. The bar is getting a `Connection` value that is either `asAddressSays` or `notSecure`. I need to pass it through from what the tab knows about its failed load.

I'll add a small local helper, `connectionOf(tab)`. It returns `notSecure` when `tab.failedLoad()` holds a failure of kind `certificateNotTrusted` or `secureConnectionFailed`, and `asAddressSays` otherwise. `showTab` uses it, so switching back to a failed tab keeps the broken lock. `showAddress` and `showPageMoved` take the connection as a parameter, and I default it in the header so their other callers keep today's behaviour. I'm deliberately not putting a tab-to-connection lookup into the bar itself, which has no notion of tabs. A new `showFailedLoad(tab)` routes through `showPageMoved`, so an edit in progress is left alone and only the glyph updates, the same as any page move. The window will call it on `loadFailed` for the selected tab.

Edge cases. Other failure kinds, such as network errors, keep `asAddressSays`, so an http address still gets its warning triangle and an https one its lock. While the field is focused the magnifying glass still wins, because `securityGlyph` checks focus first. Tests should pin `securityGlyph` returning "lock.slash" for `notSecure` on an https URL. They should also check that after a certificate failure the bar's `connection()` reads `notSecure` both on `showFailedLoad` and on reselecting the tab, and that it stays `asAddressSays` for a plain network failure.